Line wrapping and layout are inconsistent across the code and tests. Some files are wrapped at a narrow width that breaks simple expressions, test traces and argument lists over several lines. Elsewhere, hand alignment has drifted: trailing comments in the fault-step enum no longer line up, short switch cases sit on one line, and constructor initializers are packed together. I want the whole tree to follow one formatting style with a wider line limit, applied mechanically, so that future reviews show only real changes and no one has to re-wrap code by hand.

This test file, like the others, is currently wrapped at a narrow column. The fault cases in the any-failed-step test sit one per line. The steps array in the naming test spreads over three lines, and the SCOPED_TRACE expression and the kSync/kSyncLater condition break across lines only to fit the width. The same pattern appears elsewhere. In the file-commands test, Hex strings, helper signatures and ExpectSuccess calls are wrapped where they would fit on one line. In the fault-injecting header, the enum comments are misaligned because kSyncDeferred is longer than the column the others were padded to. The Win32 error switch puts each case and its return on one line, and the XDG constructor packs its initializers together. There is no single rule behind this, so each hand edit drifts further.

I want to fix this at the source with one formatter configuration for the project, probably with a column limit around 100, case labels and bodies on separate lines, and one constructor initializer per line once the list wraps. Then I run it over everything at once. Fixing only the files I touch, or re-aligning comments by hand, would leave the mix in place and the drift would come back. Because this is a pure reformat, I must not change any token. Only whitespace and line breaks should differ.

One edge case is the trailing comment after the kShortWrite entry. The formatter packs short aggregate entries two per line but keeps a commented entry on its own line, so the case table becomes uneven. That is acceptable, since the order and values stay the same. The steps array gets column-aligned padding, which is fine too. No new test is needed. The existing suites should pass untouched, because behaviour cannot change. A formatting check is still worth running afterwards to confirm the tree is stable under the new configuration.